When a macro recording is started from the keyboard with Space or Enter, the recorder also captures the release of that starting key. The macro then holds a key-up with no matching key-down, and the mouse receives it as a stray release on playback. Releases whose press came before recording started should be left out of the macro.

Right now `MacroRecorder::OnKey` accepts any keyboard event with a name while recording. It adds the delay item first, under measured or fixed mode, and then the key-down or key-up. So the release of the Space or Enter that started the recording comes in as a lone key-up, with a delay in front of it. The recorder keeps no record of which keys were pressed during the recording, so it cannot tell that this release is orphaned. I will keep a `std::set<int>` of key codes pressed since `Start`, and clear it there. A press inserts its code. A release must erase its code, and if nothing is erased the event returns `kIgnored`.

This check has to run before the delay handling. Otherwise the ignored event would still add a delay item and move `previous_`, and the measured gap for the next real key would be wrong. Erasing on release also means a second release of the same key is ignored. The header needs `<set>`, the new member, and a doc note on `OnKey`. A test should start a measured recording, send a Space release and check that it returns `kIgnored`. It should then record Q down and up, check that a repeated Q release is ignored, and check that the stored list holds only the Q down, the 30 ms delay, the Q up and the final delay.